Three places in the project each build their own "C" locale so that numbers read and write with a '.' decimal point: the preferences load/save code, the JSON number reader and the network text reader. Each copy is slightly different, and that invites drift. I want one shared way to get locale-independent number handling that all three use. Preferences must still read "0.5" as 0.5 and write it back with a point when the thread's locale uses a decimal comma, and a test should guard that.

Today the preferences code has a private `CLocaleScope` class. It makes a "C" `locale_t` once with `newlocale` and keeps it for the life of the process. It switches the calling thread to it with `uselocale`, and on destruction it restores the previous locale. If `newlocale` fails, the scope does nothing. `ApplyPreferencesText` and `FormatPreferences` each hold one. The JSON number code and the network text code each have their own `CLocale()` function that returns a lazily made static "C" locale, probably passed to locale-aware conversions. These are three copies of one idea, with different null spellings and comments.

I'll move the scope class, and probably the shared locale accessor it uses, into one project header. All three sources will include it and drop their local copies. The per-thread `uselocale` approach stays as it is, because it leaves other threads alone. The JSON and network code still need the accessor, so the header has to offer both forms, not only the scope. The JSON file may still need `<locale.h>` for other reasons, which I should check. Preferences no longer needs it directly. The long explanatory comment goes away with the class, so I'll leave short notes at the two call sites: a decimal comma would read "0.5" as 0 and would write it as "0,5".

The test should set a decimal-comma `LC_NUMERIC` locale on the thread. I'll try several common names and skip when none is installed. Then it round-trips "reverbSize=0.25" through reading and formatting, restores and frees the locale, and expects "reverbSize=0.250". That pins both directions at once.